Each statement in a block, loop bodies included, is read again from the code stream every time the block runs. In hot loops the interpreter pays that decoding cost on every pass. Statements in a block already checked as sound should be decoded once per code position and then run from that decoded form. The results must not change: output, errors, leaves, stop requests and final variable values all stay as before. It must also be possible to turn decoding off so both paths can be compared.

RunBlock now checks whether exprCache_.CompoundEnd already knows the block's end. If it does, it skips the 8-byte header and takes that end as the limit. If not, it reads the start marker and size itself. The loop comes next, and it reads every statement from code_ each pass. It polls, checks the position against limit, reads the word, and returns at bcCompoundEnd. A Sentence leave, or an EExitSentence, rewinds to begin and calls SkipCompound. I want decoding to apply only where CompoundEnd is known, because that means the header was checked and the block is sound. There I ask decoded_.SegmentAt for the first segment after the header. I move the loop itself into RunSegments so it can run decoded segments and fall back to the stream where there is none. It returns true when a break ended the block. A break, whether it comes from the return value or from EExitSentence, leads to one shared rewind and SkipCompound. That keeps a single exit path instead of duplicating it in both modes.

Edge cases follow. A first-time block, where end is 0, must stay purely stream-driven. The cache's Clear must invalidate decoded segments, which the generation counter probably covers. The limit check and the poll before each statement still have to happen inside RunSegments, or stop requests would drift. The test should run the same programs with SetDecoding on and off. It should compare lines, every global value, and poll counts, including runs stopped after a given number of polls.